The window shell tests still run the shell as a module loaded into the harness, but the application now runs the window in its own process behind a proxy shell. The tests should exercise that real arrangement, so they can find windows owned by the separate window process and check that it ends together with the application.

Right now HarnessProcess starts the harness with `--module`, and the tests look up windows by `harness.pid()`, because the harness process itself owns the GTK windows. Once the harness starts the window executable through the application's proxy shell, the windows belong to a child process. Lookups by the harness pid would then find nothing. The harness will print a `window_process` JSON line carrying the child's pid. So HarnessProcess needs a `window_pid()` accessor that waits under `mutex_` on `changed_` until that line arrives or the output closes. It returns 0 if neither happens within the timeout.

The accessor is const, as `pid()` is, so `changed_` has to become mutable, just as `mutex_` already is. I scan all lines and keep the last matching pid, so the accessor needs no `taken_` bookkeeping and can be called repeatedly. The call sites in `window_of` and in the dialog and panel checks switch to `window_pid()`. The spawn arguments change to pass `--window` with the window executable. A new test should pin down the shared lifetime of the two processes in both directions. When the application is killed, the window process must die too. When the window process exits on its own or gets SIGTERM, the application must end with the expected code and a log line.